The side-to-move king lookup is written out again and again. The search and quiescence files each define their own file-local helper that reads the global board. Perft, tests, SAN output, move validation and pin detection each spell out the same ternary inline. We want one shared definition that works on any position, so every caller reads the king square the same way and a slip in one copy can't drift from the others.

Right now the search file and the quiescence file each carry a private KingSquare(wtm) that reads the global board. A perft test file has its own non-inline copy. Everywhere else the expression "side ? white_king_sq : black_king_sq" is written out in full: Perft, CheckValidity, the legal-move test, CollectLegalMoves, MoveToSanCheck, MoveValid, LegalMoves and PinnedTo. Those last three work on a Position passed in, not on the global, so a helper tied to the global board can't serve them.

I'll put one inline KingSquare(const Position&, int side) in the shared board header, next to PieceBoard. Taking the position explicitly covers both the global-board callers and the pos-based ones. I'll delete the three local copies, because leaving them would clash by name or shadow the shared one. Side 1 is White, matching the existing comment. Behaviour should stay exactly the same. Perft counts and the legal-move tests already pin that down, so they only need to keep passing.